Converting a spectrum or curve file from the command line currently overwrites the memo saved in the settings for the next record. A conversion is not the operator's own save, so it should write the file and leave the stored memo untouched. Saving from the windows should still remember the memo.

Right now writeSpectrumFile, after a successful write, sets the sample name, calls ProfileFile(kSettings, true).PutString("Memo", "Memo", memo), and clears modified. writeCurveFile does the same. That behaviour is meant for the window's Save, where the operator's memo carries over to the next record. writeNative in the conversion path calls both functions, though, so converting any file silently replaces the operator's pending memo with the converted file's memo. I'll make the memo write a caller's choice rather than splitting each writer into two. Each writer takes a MemoUse argument, an enum with KeepForNext and LeaveSettings. The settings write happens only for KeepForNext. The curve header defaults the argument to KeepForNext so existing callers keep their behaviour. The spectrum header probably needs the same default, which I still need to check. writeNative passes LeaveSettings for both kinds. Sample name and modified handling stay as they are.

A test should pin down that a conversion of a spectrum or curve leaves the settings' Memo value unchanged, and that a default save still stores it. On a failed write, nothing should change in either mode.